When the timer is about to shut down or sleep the computer, nothing on the desktop says so. The user should get a notification that offers Cancel and +15 minutes, and the task bar should show how far the countdown has run, so the end never comes as a surprise.

RealPlatform's constructor builds the real D-Bus services as members: power, awake, players and the rest. It then gathers pointers to them in the `platform` aggregate, which ends with the error callback and ProgramDataFolder(). The aggregate now has two more slots, one for an end warning and one for task bar progress, taken after the data folder. So this constructor has to create the desktop-notification and launcher-entry services on the session bus and pass their addresses in that same order. It makes sense to build them in the initializer list next to the other session-bus services, since they are members declared before `platform`. Their declaration order in the header probably needs a look so the initialization order stays right.

The members are owned by value, like the others, so the pointers live as long as the platform. The fakes in the test harness mirror this with FakeEndWarning and FakeTaskbarProgress. Tests should pin down what the notification server receives: the summary, the body, the 60000 ms expiry, the cancel and extend actions, and the desktop-entry hint. They should check that ActionInvoked maps back to the right action and that withdraw sends CloseNotification. With no server running, show and withdraw must not block.